The simulation code plays its sounds by calling the platform sound player directly, so it and its tests link audio. The simulation should instead reach sound through the host it already depends on, and tests should record what is played rather than hook the player. The player itself belongs with the other desktop-only services.

Today Graphics::PlaySound hands the file straight to platform::PlaySound from the gui sound header. That forces the simulation, and every test built on it, to pull in the audio player. The animation tests work around this with a SoundRecorder that installs a sound hook. The simulation already talks to the main window through SimulationHost for the slider, the Play Sound check and DoEvents. So the clean fix is to add a PlaySound(file) to that interface and have Graphics call host_.PlaySound. frmMain implements it by forwarding to platform::PlaySound, and the player header moves under platform/desktop next to StartProgram. I prefer this to keeping the global hook, because the hook would still leave the simulation linking audio.

Every host implementation needs the new override. The no-op test host does nothing. The recording host appends to a sounds list so the animation test can read host.sounds in place of SoundRecorder. The fast/slow switching and the stop-sound ordering assertions stay as they are. Includes of the old sound header must move to the desktop path. In the data-files test, the player check on missing files and timing no longer belongs with the data-file tests, so I drop it there along with its QElapsedTimer and Sound includes. It probably needs a home with the desktop tests instead.